The source isn't in the shape the project's formatter produces. In the functions that build the three summary lines for a fit and for a test, the long string concatenations are wrapped by hand. In the analysis headers, trailing member comments sit in columns that don't line up with their neighbours. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. I want these places brought into the formatter's layout, with no change at all to behaviour or to the text the user sees.

Today FitLines and TestLines each compute `all` from the four counts in TRuleCounts and return a three-element array of strings. Each string is built by concatenating literals with PercentText and Count calls. The braced list opens on the return line and each element's continuation is indented under it. That is not how the formatter lays out a braced initializer whose elements overflow. It wants the brace to stand alone after `return`, with each element on its own indented line, and only the truly long elements continued. In FitLines, the Error 1 and Error 2 lines then fit on a single line each. In TestLines, the Error lines fit on one line, but the Overall line still needs a continuation. The headers have the same issue in miniature: TLdaSettings, TLdaResult, TFieldSummary, TCommonStatistics, TCorrelations and TComponentStatistics have `///<` comments padded to columns that drift from the longest declaration nearby.

I could hand-tune a narrower reflow or add formatter-off guards around these returns. Both would keep the files out of step with the tool and would come back on the next run. So I take exactly what the formatter emits. That is also why the TCorrelations comments end up one space after their members and are not aligned with each other.

The risk in a reflow like this is changing the strings by accident. That could happen by dropping a `+`, merging two literals, or swapping which count feeds which PercentText argument. I keep every operand and literal in the same order. That includes the `(4, 3)` and `(4, 2)` precision pairs, the "Rgt.:" and ",Wr." labels, and the trailing ")" on the FitLines error lines, even though those lines have no matching "(". Whether that parenthesis, and the Sp formula using TP over TP+FP, are right is a separate question to look at later, not part of a pure format pass. Struct members, their defaults and their order stay as they are. Only whitespace before the comments moves.

Nothing else should need to change, since no declarations or signatures move. A test should pin the exact text of all three lines from both functions for a known set of counts. That way any accidental edit to a literal or an operand shows up at once. Running the formatter again on these files should then produce no changes.